The same blank-trimming helpers are copied into several source files. Each file has its own `IsBlankChar`/`TrimBlanks` for spaces and tabs, or its own space-only trim. These copies can drift apart. Each trimming rule should live in one place, with unchanged behaviour everywhere it is used.

This file defines `IsBlankChar` (space or tab) and `TrimBlanks` in its anonymous namespace. `TrimBlanks` walks in from both ends past those characters and returns the middle as a `QStringView`. Another config-reading file carries the identical pair. So the shared versions go into the `gleanwell::detail` header next to `ReadConfigFile` and `DecodeConfigText`, as inline functions. Here I delete the local copies and pull in the shared ones with using-declarations placed before the anonymous namespace, so `StripQuotes` and the other callers keep calling them by their short names. The include of that header probably already exists, since this file reads config text, but I still need to check it.

I keep the space-and-tab rule apart from the space-only `TrimSpaces` that the SQL and path code uses, because merging them would change what those callers trim. A test should pin down that leading and trailing spaces and tabs are stripped, inner blanks stay, and all-blank input gives an empty view.